The fuzz harness feeds arbitrary input to the cookie reader and the session code, but never to the cookie writer. Now that the writer takes SameSite as well as a name, Path and Domain, and refuses values that do not fit, nothing checks it against hostile input. Any name, Path, Domain or SameSite should give exactly one header line in which Path and Domain stay single attributes. Otherwise the cookie should be refused with nothing written. Without this, a value that ends the header line early or adds an attribute would go unnoticed.

The harness takes the first byte modulo 3 to pick one of three cases: cookie headers, session files, and the session round trip. I add a fourth case and change the selector to modulo 4. The rest of the input becomes four fields: the name, Path, Domain and SameSite, separated by 0x01 bytes. After the third separator, any further 0x01 bytes simply go into SameSite, so every input still maps to some cookie. I set the fields on a fresh THttpCookie, clear the shared engine's output, and call SetCookie with the value "v" and Now(). Passing Now() keeps the expires attribute out of the line.

There are three outcomes. If SetCookie throws the project's Exception, the output must still be empty, because it promises to write nothing when it refuses. If it returns with empty output, that is the blank-name case, which quietly writes nothing. Otherwise the first CR or LF must sit two bytes from the end and be the "\r\n" that ends the header, so no line break appears inside the header.

For the attributes, I count semicolons rather than parse the line. Secure and HttpOnly stay false here, so the only semicolons should be the two around Path and the one after Domain when there is a Domain. A SameSite flag on its own carries no separator, so it adds none. The Domain test has to read Cookie.Domain after the call, because SetCookie trims Domain in place. A Domain of only spaces therefore counts as empty, which matches what was written. This count depends on the value "v" and on the header name containing no semicolon, which is probably true of how PutHttpHeader writes "set-cookie:". It is worth a look.

I need the algorithm header for std::count. The file's opening comment should describe the new case and the input layout. The check pins down both halves of the writer's contract: a refusal writes nothing, and an accepted cookie is one line with no smuggled attribute.